When a bill is continued and the cart page is open, a fresh read of that bill (another till adds a round, say) leaves the page showing the old bill lines and total. The cart page should follow the open bill while it is shown, so "Bayar" charges the current total.

Today CartPage::Params carries a sentItems list copied when the page is built. The footer adds the open bill's total to the new lines, so whatever the page knows at construction is what it keeps. If the bill is taken again while the page is open, with a bumped version, an extra Croissant line and a grandTotal of 46000, nothing tells the page. The header total, grand total and "Bayar - …" button then charge the stale 30000 plus the new lines.

I'll give Params a const pointer to the OpenBillSession, defaulting to nullptr so non-bill callers don't change. In the constructor I'll connect to its changed signal and call setBillLines(sentItems()) only while isActive(), so a closed or ended bill doesn't wipe the page. I'm connecting to the live session rather than asking callers to rebuild the page, because rebuilding would lose the page state. The caller that opens the cart page in bill mode still has to pass the pointer. The test should repeat the discount and voucher combinations with a read-again case, and check that the totals and the Bayar label reflect 46000.